Overlap correction and time buying leave only a fixed one-millisecond gap between subtitles. Users want to set that gap. A value that is zero, negative or absurdly large should be reported as an invalid setting before any correction runs, the same way MaxLen below 1 is reported.

Today the validate declaration in this settings header covers only MaxLen and LettersFor1Min below 1. The SettingProblem kinds distinguish non-integers, non-floats and BelowOne. A new MinGapMs integer setting, defaulting to 1, will flow into buyTime. It needs an upper bound as well as a lower one, so BelowOne does not describe it. I add an OutOfRange kind and a MaxMinGapMs constant of 10,000 ms beside validate. The validator and the problem text can then both quote the same limit instead of repeating the number.

Both bounds are inclusive, so 1 and 10000 pass, while 0 and 10001 each produce one OutOfRange problem whose key is MinGapMs and whose value is that number. The problem-text switch needs a case for OutOfRange that reads "from 1 to MaxMinGapMs". The key row, SaveOrder and help text also need the new key. Tests should pin down both edges and check that a default Settings validates cleanly.